The tabrix tool can list, configure, remove and run data sources, but it cannot save a set of DSN definitions and load them again. Users want export, import and apply commands so that ODBC configuration can be moved between machines or kept in version control. These commands must never show a password.

Today the header declares one Runner factory per subcommand, and main maps command names to those factories. MaskedPair decides inline whether a keyword is PWD or Password, ignoring case, and masks a non-empty value. An export or import path needs the same test on its own, for example to leave a password out of an export or to treat it specially on apply. So I'm lifting that check into IsPasswordKeyword and declaring it next to MaskedPair. MaskedPair then calls it, which keeps one definition of what counts as a password.

Next I'm declaring AddExport, AddImport and AddApply and adding them to main's command table. Import and apply can touch thousands of sections. On the host side they need a batched rewrite of odbc.ini rather than one WriteSection call per name. Names are folded to lowercase, and a section that can't be edited on its own falls back to the whole-text path. Tests should check that the keyword match ignores case, that masking is unchanged, and that a bulk apply gives the same file as calling WriteSection once per name.